Fixed effects are always effect-coded today: each level's column carries a -1 for records at the last level. Users want a reference-coded option instead. In that option each column indicates a single level, the last level codes nothing, and records at that level count only toward the mean. The results should still be reported in effect-coded terms, so the output stays comparable between codings. Both engines must give identical files under either coding, and the diagonal check's error message must make sense for the new coding.

The design test helper builds its layout with MakeEquationLayout(s, counts), so every test runs with effect coding. The existing three-level test expects out-of-range levels to code as zeros. Effect coding should produce the -1 row for the last level, but that row is not visible here. I am adding a FixedCoding value to EquationLayout and an optional coding parameter to MakeEquationLayout that defaults to kEffect. Existing callers and tests keep today's behaviour. The Assemble helper takes the same defaulted parameter and forwards it, so a new test can opt into kReference without touching the others.

Under reference coding, a record at level 3 of a three-level effect gets zeros in that effect's columns, the same row as a record with no level. I don't need a separate code path for the last level. Out-of-range levels are a different matter, because reference coding should refuse them. The data in my new test includes levels 0 and 4, so whether Assemble's loader actually refuses them still needs a look. The engine tests rewrite such levels to 1 for reference runs, which suggests they are rejected somewhere on the whole-run path.

The new test pins the design rows: the mean column is always 1, level 1 gives (1,0), level 2 gives (0,1), and levels 3, 0 and 4 give (0,0). It also checks the effect's own block of the coefficient matrix. That block is now diagonal, with c(2,3) equal to 0, each diagonal equal to 1 (one record per level), and r[2], r[3] equal to the single observations 10 and 11.

Other parts need changes too. The report vector converts reference solutions back to effect-coded values. The diagonal check's message drops "or the last level" under reference coding. The dense and sparse engines must match bit for bit with coding kReference.